When an extension plug-in's delete-root-node callback throws, the exception escapes while the scene root is being destroyed, which takes down the whole viewer. Starting a new scene, or tearing down the last one, should go ahead regardless of what the plug-in does.

Today CInkExtPlugin::NotifyDeleteRoot walks table_ and calls each entry's deleteRootNode with the root, with nothing around the call. This notification runs while the scene root is destroyed, so a throw from a plug-in leaves through that teardown path. If that happens in a destructor, the runtime probably terminates the program. Other entry points already answer exceptions as failures, so this one is the gap. I wrap each individual call in a catch-all and ignore the exception, so one faulty plug-in neither stops the root from going nor keeps later table entries from being told. Catching once around the whole loop would skip the remaining plug-ins, and reporting a failure has nowhere useful to go, because the scene is going regardless.

The test copies faulty.so into an ExtPlugin folder under a temporary directory and initializes a CInkSolid from it. It adds a child to the root and calls NewScene. Then it checks that there is a fresh, empty root. Leaving the scope destroys the last root as well, which covers the destructor path too.